The hearing-impaired filter keeps its per-run data in the shared job state: the record of answered speaker labels, a "no confirmation" switch, and the kind of the line being filtered. Nothing outside the filter uses these, yet every job carries them. Callers and tests have to dig into that state to see what was answered. I want the filter's answers to belong to the filter run itself. A caller should be able to keep them when it needs them and ignore them otherwise. The filter's behaviour and its questions must stay exactly the same.

Today FilterHearingImpaired writes "y: " into state.FilterAnswers and sets state.FilterNoConfirm to the negation of the opening AskYesNo. FilterRun binds its memory to state.FilterAnswers. Run() also stores each line's kind in job_.FilterKind before switching on it, and that value is only read there. All three are filter-only values living in RunState. RunState is being regrouped into LoadedSource, TargetWriter and JobValues, so the source count moves to job_.source.count. This file has to follow that rename in both read loops.

I'm going to gather the answers into a LabelAnswers value that holds the record, which starts as "y: ", and a positive confirmEach flag. The positive flag avoids a negated field, so I store the AskYesNo result directly. FilterRun takes that value by reference, and AnswerMemory binds to it instead of to a string. FilterKind becomes a local use: I switch on SourceKind(job_, job_.ReadCursor - 1) directly. I keep a one-argument FilterHearingImpaired(JobRun&) with a local LabelAnswers, because the operation table probably expects that signature. A second overload takes the caller's LabelAnswers. That overload resets it to a fresh LabelAnswers first, so a reused object cannot carry old answers into a new run. I could have left the answers in RunState as a struct, but that keeps filter data in every job, which is what I'm removing. EndText and the UserBreak handling stay in state untouched.

Tests that read run.state.FilterAnswers and FilterNoConfirm must switch to the returned answers. RunFilter gets an optional out-parameter for them. The assertion flips to EXPECT_TRUE(answers.confirmEach) when the user says yes, and EXPECT_FALSE when they say no. The records such as "y: yJOHN:yMARY:" must come out unchanged. Tests passing FilterHearingImpaired as a callable need a plain wrapper, because the name is now overloaded. The SpeakerNames helper needs a LabelAnswers argument as well.